Several call sites in the template designer and the check designer are wrapped in ways the project's formatter would not produce. One example is the `recorded(...)` calls for spreading and moving selected items. Another is a header declaration that overruns the line limit. The code should be reflowed to match the formatter's output so that later edits show only real changes. No behaviour should change.

In `buildBatchTabs`, the spread button's handler passes a `recorded(...)` call straight into `reportBatch`, with the arguments aligned under the opening parenthesis. The formatter would instead break after `reportBatch(` and indent the arguments one level. In `moveSelection`, the `const StoreOutcome out =` assignment breaks after the equals sign. The formatter prefers to keep the call on that line and let the trailing lambda open a block. The `recorded` declaration in the header runs past the column limit. `pushChange` and `dragBoxes` in the check designer are also wrapped differently from what the formatter would produce. My plan is to take whatever the formatter emits rather than hand-pick a style, so that reruns stay stable.

Nothing semantic should move. The arguments, the undo merge kinds `Alone` and `Nudge`, the lambdas capturing by reference, and the message strings all stay exactly as they are. The only risk is accidentally editing a string literal or a capture list while reflowing. So I will compare token streams, not just check that it compiles. A test here would be a formatter check in CI that the touched files come out unchanged, plus the existing behaviour tests still passing.